Result files cannot hold file names that are not valid UTF-8. On Linux a name is just bytes, and a name with, say, a lone Latin-1 byte comes back from a saved result file as a different string that no longer points at the file. The same names also break saving and loading: the folder for a result file, or the result file itself, cannot be created or opened when its own path has such bytes. Every path should round-trip byte for byte through save, load and the folder check. The size texts stay as they are.

Today `PutSection` writes every item with `toUtf8()`, and `ReadSection` reads it back with `QString::fromUtf8`. That treats all three sections alike: the paths and the MB and KB size texts. For the size texts it is right. For paths it is not, because a file name on disk can hold bytes that are not valid UTF-8. Those bytes get turned into replacement characters on the way in or out, and the path that comes back no longer names the file. `SaveResultFile` and `LoadResultFile` have the same flaw one level up. They go through `QFileInfo`, `QDir` and a `QFile` built from the name, so Qt's own name encoding decides which bytes reach the system.

The project already has a native-path layer in platform/NativePath.h, which the command-line side is moving to as well. I'll use it instead of patching the Qt calls one by one. `PutSection` and `ReadSection` get a flag that says whether the section holds paths. Paths go through `NativePath` when written and `PathFromNative` when read; the size texts stay on plain UTF-8. `ResultFileBytes` passes true only for the first section. `ParseResultFile` already loops over the three lists, so it can pass `list == &p` and the loop stays as it is. The length checks in `ReadSection` come before any decoding and do not change. A hostile count or length still allocates nothing.

In `SaveResultFile` the folder comes from `FolderOf` and is checked with `IsExistingFolder`. If it is missing, it is made with `::mkdir` on the native bytes, so the one-level-only rule holds. The error message now carries the folder string as computed, not a `QDir` absolute path. `LoadResultFile` runs `::stat` on the native bytes. A failed stat still gives "no such file", and anything that is not `S_ISREG` still gives "not a file", so the wording is the same as with `exists`/`isFile`. Both versions follow symlinks. Opening goes through `OpenForReading`, which hands back a reason string in place of `file.errorString()`. The size cap and the plain read that follow do not change. `QDir` and `QFileInfo` are then no longer needed here, and `sys/stat.h` is needed instead.

One thing to check: for names that are already valid UTF-8, `NativePath` should probably give the same bytes as `toUtf8`. If it does, result files written before this still load and look the same. If it does not, the on-disk format has changed without anyone saying so, so I want to confirm it before relying on it. I also want to check that a stat failure other than a missing file, such as a permission error, still reads sensibly as "no such file". It did before, since `exists()` also returns false there.

The parsing of command-line operands has to match, or a raw-byte name on the command line would be mangled before it ever got here. So arguments are read with `PathFromNative`, folders are checked with `IsExistingFolder` and `AbsolutePath`, and error output goes through `DisplayPath`. That work belongs in the same pass.

Tests should cover a round trip through `ResultFileBytes` and `ParseResultFile`, with a path holding a byte that is not valid UTF-8 on its own, such as 0xE9. The parsed path's native bytes must equal the input, and the MB and KB texts must come back unchanged. A second test should save into a missing folder whose name has such a byte and check that the folder is created and the file loads again. Loading a missing name should give "no such file", and loading a directory should give "not a file". The existing truncated and trailing-data cases must still be rejected with the same messages.